Reading a key/value settings file accepts whatever the path opens to, so a FIFO or device in its place can stall the reader or feed it junk. Only small regular files should be read. Callers must still tell a missing file from one that is present but refused.

Today zvReadKeyValueFile calls zvReadFile with a hard-coded 8192-byte cap and copies the error it returns into errno. Nothing there checks what kind of file the path names. The other file readers are moving to one shared small-file reader, so I am switching this one as well. It will follow links, because a settings path may legitimately be a link; the CF and protocol-key readers refuse links, but that does not fit here. The cap becomes the shared small-file limit instead of 8192. I update the header comment to say this and to say errno is set, and I drop the ZVFileUtil and cerrno includes.

The contract needs care because ZVInitPrefs::ReadPrefsFile reads errno after a false return. It treats ENOENT as absent and traces anything else as refused. I no longer assign errno myself, so I still need to check that zvReadSmallFile leaves ENOENT for a missing file and something other than ENOENT for a refused one. Tests should pin down these cases:
- A missing path returns false with errno ENOENT and values untouched.
- A FIFO returns false without blocking, and errno is not ENOENT.
- A file over the limit returns false.
- An empty file returns true.
- A link to a regular file is read through.